The data module and platform helpers still use opaque names such as pFIBDatabase1, Commitbase and NameComputerUser. Callers like the selection wiring are hard to read and do not say which database or which identity they mean. They should use names that state their purpose, with behaviour unchanged.

SelectionWiring takes its database from dm.pFIBDatabase1() and its machine key from platform.NameComputerUser(). Those names carry no meaning: the "1" does not tell the report database from the births-and-deaths one, and NameComputerUser is easy to confuse with NameComputerUser1. That one yields the computer-and-user identity, which the Form 47 wiring lowercases separately. The data module header is renaming its accessors to reportDatabase, sharedTransaction, commitShared, birthDeathDatabase and others. It keeps a "Formerly …" comment on each so the old names can still be traced. Here I switch to reportDatabase() and platform.machineKey().

I am renaming rather than adding aliases next to the old names, because two spellings of the same accessor would linger. Every caller has to move at the same time, including the Form 47, Medstat, query and demography wiring. The platform header also needs machineKey and computerAndUser, which I still need to check. The result is the same database object and the same key string. A test should confirm that the year and kvartal selections still receive the same machine key and the same database, and that the build has no leftover old names.